Transcripts pass a question file's control characters (escape, bell, tab, DEL and UTF-8 C1 codes) straight to the terminal, so a prompt can drive the terminal that shows it. They should appear as visible escapes instead. Long prompts should also not be copied just to print a say line.

Today `quote` escapes only backslash, the double quote, CR and LF, and lets every other byte through. An ESC or BEL in a prompt, or a C1 control such as the UTF-8 pair C2 9B, therefore reaches the terminal raw. I am keeping \\, \", \r and \n as they are and writing every other C0 control, DEL and each C1 control as \xNN, one escape per byte, so C2 9B becomes \xC2\x9B. The C1 check has to look at the byte after C2. Only 80–9F after C2 counts, so C2 A0 (no-break space) and C3 9B stay as text. Tab also changes: it comes out as \x09.

The other problem is that `say` builds a whole string and the runner's onSay then streams it. That copies a prompt of any length. I am adding `writeQuoted` and `writeSay`, which write straight to an ostream and take string_view. `quote` and `say` stay for tests and callers, probably built on the writers. The runner's onSay should call `writeSay`. The tests should pin down the OSC/BEL/tab/DEL case, the C1 pair, the untouched non-C1 UTF-8, and the old escapes.